When a keyboard's session closes, the battery recorder should end the recording on its own. Battery, like radio, freeze and smart layers, should react to connection news through one common listening mechanism, instead of depending on the connection code calling it directly.

The recorder struct in this header is plain state today. It has the inner fields, the worker thread and a clock that tests can replace. Nothing ties it to the connection. A stop_on_disconnect function exists in the source file, and it looks up the Recorder with try_state. How the connection reaches it now still needs a look. Probably a hard-wired call, which is exactly what the shared listener interface is meant to replace.

I'll make Recorder final and derive it from ConnectionListener. I'll declare Provides<ConnectionListener> so the framework can find it, return Listener::Battery, and add a connection_event override. The body belongs in the source file: on a Closed event it calls stop_on_disconnect. RadioState, FreezeState and SmartLayerState follow the same shape, so I'm keeping it uniform. Recorder ignores news.keyboard on purpose, because any close ends the recording. A test should send a Closed news item while a recording runs and check that it stops. It should also check that other events leave the recording running. Any existing direct disconnect call should then be removed, so the stop does not run twice.